Restoring the data archive from a backup zip only checks that the zipped file is a database of a version the program knows before it replaces the current archive. A backup that passes that check can still fail when the program opens it, for example when its upgrade fails or its stored version contradicts its tables. By then the user's working archive has already been overwritten and cannot be recovered. A restore should refuse such a backup up front, showing the error its opening would give. The former archive should also stay recoverable until the new one has actually opened.

Today `Run` extracts the zip item to a temporary file beside the archive and checks its size and CRC-32. `IsKnownArchive` then opens the copy on its own connection, reads `VersioneDB` through `CSetSettings::GetSettingVersioneDB` and accepts any version from 0 to `m_nNewestVersion`. After that, `m_pfnReplace` puts the copy in the archive's place. The version number is all that gets judged. The upgrade steps and the consistency checks that opening performs are never tried on the copy. If opening fails afterwards, the old archive is gone.

The fix has two halves. The first is to run the opening steps against the temporary copy before anything is replaced. Those steps live in the application's opening code, and I am moving them into a shared place, `app/ArchiveOpening.h`, so the restore can call `PrepareArchive` on its connection. The alternative is duplicating the upgrade tables and version checks inside the restore, and the two copies would drift. I am renaming `IsKnownArchive` to `CheckCopy`, since it now does more than recognise the file. Two kinds of failure need telling apart. If an exception comes before the version is known, the file is simply not an archive, and `IDP_RESTORE_NOT_AN_ARCHIVE` stays. If `bKnown` is already true, the exception or the reason string comes from `PrepareArchive`. In that case the user sees `IDP_RESTORE_DOES_NOT_OPEN` with the text from `GetComErrorText(e, &connection)` or the reason given.

The second half is a safety net. Even a copy that passes can fail to open for the real application, so before replacing I copy the current archive to a temporary file in the same folder. I track it in `m_strFormer`. `PutBackFormer` lets the caller swap it back with `ReplaceFileAtomically`, and the destructor deletes it when it is no longer needed. Since the destructor removes a file, copying the object must be forbidden, so I delete the copy constructor and assignment. If putting the copy back fails, the copy is the only place the user's data exists. So I show `IDP_RESTORE_FORMER_KEPT` with its path and clear the member, which keeps the destructor from deleting it.

There are several edge cases. Getting a temp name or copying the file can fail, and so can the replace. In each case I capture `GetLastError` before `DeleteFileW`, which could otherwise overwrite it, and I remove the half-made copy. `tempCopy.Release()` and setting `m_strFormer` happen only once the replace has succeeded. `PutBackFormer` with nothing stored answers true. `CheckRoom` must now count three files at once: the current archive, the extracted copy and the former copy. The two temporaries are in the folder at the same moment, so the free-space test adds the current file's size to `archive.unc_size`. If the current archive's attributes cannot be read, its size counts as zero, which is no stricter than before.

Elsewhere, the application drops the upgrade tables and the includes it no longer needs. Its restore command has to call `PutBackFormer` when opening the new archive fails. The header comment needs updating, and the two new resource strings need adding.

Tests should pin down several things. An archive whose upgrade fails, zipped as a backup, must be refused with the same error its opening gives. The former archive's bytes must be unchanged, and the program must keep running on it. The version-contradiction cases for opening should refuse without writing the file. I also want cases where the replace fails, to confirm that no stray copy stays behind. Finally, a failed put-back should report the file that still holds the former archive and leave it on disk.